Writing a generation into the history store is slow. Each series occupies its own stretch of one big block, so recording a single generation touches one entry in every series, each in a different page. The current workaround is a write-behind table. While it is open, the series lag behind what was recorded and must not be read.

I want the store laid out so that a generation is written in one forward sweep and the series can be read at any time. I also want a density that is too large for the store to be reported and stored clamped, instead of being silently mishandled.

Today a TimeStoFull keeps entry t at data16[t] or data32[t]. attach points it at a contiguous slice of the store's block. get and AddFast index by t directly. flushTimeStoButKeepFirstElement clears the series with a single memset over the range after the optional first entry. All of this assumes a series is contiguous, and that assumption is what makes a generation's writes scatter across pages. The write-behind table, readable() and the store back-pointer in StateOfDemes exist only to work around it.

My plan is to keep TimeStoFull as the one view of a series and give it a step between entries. A series that owns its memory keeps a step of 1. The constructor sets it, and release resets it, so a series that is detached and then reallocated goes back to being contiguous. A series inside the store's block, which is laid out by generation, gets the length of a row. attach takes that step. get and AddFast compute the offset as size_t of t times stride, so a long run with wide rows cannot overflow an int.

I prefer this to having StateDB bypass the series with its own row arithmetic, because every existing reader of get and getData keeps working unchanged. The old header comment said the genetic phase reads data16/data32 and isShort directly. Any such raw indexing by t would now be wrong for a strided series, so that code still needs a look. The memset in the flush would likewise clobber neighbouring series, so it has to become per-entry writes of 0.

For the store's new recordN, which takes a 64-bit value, I want a check for whether the series can hold the value in 16 or 32 bits. I also want a plain store for values already known to fit, so the hot path does not repeat the clamp that AddFast does.

Tests should pin several things down. A strided attach must round-trip values without touching the entries in between. A flush with keep set on a strided series must leave entry 0 and the other series' entries intact. The range check needs testing exactly at INT16_MIN, INT16_MAX, INT32_MIN and INT32_MAX, and one past each. AddFast must still clamp and return false for an out-of-range value in a strided 16-bit series.